When a map download fails in a way that can never succeed, the downloader keeps retrying it until the whole batch is cancelled for too many errors. This happens with a body over the size limit, whether the length is announced or not, and with a body the parser rejects, such as one nested too deep. The result is repeated fetches of a hopeless address and a cancelled batch where a single counted error would do. Such a failure should count one error and never be fetched again.

Today the hostile-server test expects three cases to end with the batch cancelled after retries: an announced length over the limit, an endless unannounced body, and an over-deep document. The downloader only learns from the HTTP layer that a transfer failed, not why. So it treats every failure as possibly temporary and retries until the batch is cancelled. That is fine for a stall or a dropped connection, but a 2 MiB body stays 2 MiB on every attempt.

I want the HTTP layer to say why a transfer failed. It should flag when its own header or body callback aborted for going over the limit, and also map curl's file-size and malformed-URL results. Anything else stays "may pass later". The downloader can then drop an entry on a lasting failure, count one error, and keep retrying only the rest. A content check that rejects the document, like the deep-nesting case, is lasting by nature and should be dropped the same way.

I considered a simpler fix: fewer retries overall. I reject it because it would also give up sooner on stalls and short bodies that often succeed on a later try.

In the test, these three cases move to "counted errors" and also assert that the server saw exactly one request for the path, which pins down that nothing refetches it. The afterFirstError hook currently fires on any error at all. The downloader persists across cases, probably with errors left from earlier ones, so the hook should fire only once errors exceed the count carried into the current case.